When the window is started with a usb: port selector (such as usb:0403:6001) and no plugged-in adapter matches it, the window pre-selects the first port in the list, which is some other line. It should pick no port instead, and the status should say which selector it is waiting for.

Today main builds the form's starting names straight from listPorts(): every PortInfo name in order. The first entry becomes the pick, so an unmatched usb: selector silently falls back to whatever adapter happens to be listed first, for example a UART or CH340. I want a small helper beside PortsWithFirst. It takes the parsed selector and the present ports and returns the names. When the selector IsUsb() and ResolvePort fails, it puts an empty entry in front, which stands for no port, and fills a `waiting` string naming first.given. When the selector matches, or is not a usb: selector (an empty name, say), it returns the list unchanged and clears `waiting`. I keep the rest of the list intact rather than filtering it, so the user can still pick by hand.

Main then passes the result to TMainForm and calls SetStatusText only if `waiting` is non-empty. The test should pin down several things. With no match, an empty name comes first, followed by kUart and kCh340 in order. The message must contain the selector text. Once a matching FTDI port is added, the list length equals the port count and `waiting` is empty. With no selector, kUart's name comes first.